The S TRFA CTI TRAP ? and S TRFA IP TRAP ? help screens probably print one more blank line before their key syntax line than the other TRFA help screens do. The set help should be spaced like the add and change help. Display filtering and help text for the TRFA trap commands also have no tests. A filter on CALLS, a filter that matches nothing, an unknown parameter, and a trap name too long for its column should each give stable output. Operators and scripts read this output, so unnoticed changes to it cause problems.

The set key syntax strings kCtiSetKeySyntax and kIpSetKeySyntax each start with two CRLFs. The other help screens seem to open with one blank line before the syntax line: the change help for C TRFA CTI TRAP starts with exactly "\r\n\r\n". So the set help probably gets its leading break from some shared path and then adds two more, which leaves an extra blank line. The simplest fix is to drop one leading CRLF from each of the two constants. I would rather not touch the shared help printer, because that would shift every other help screen.

Nothing currently pins down the output of D TRFA CTI TRAP. I want a test that adds two CTI traps. One is a Service trap named "sales". The other is a Number trap whose name, "a-very-long-numbers-set-name", is too long for the name column, so the rest of its row wraps onto a new line padded with 40 spaces. The test should also check that the CALLS:Number filter drops the sales row and keeps the TimePending row. CALLS:User-In matches nothing and should print the "NO TRFA CTI TRAPs MATCHING FILTER(s)" message. An unknown FOO:1 parameter should give exactly the UNEXPECTED PARAMETER reply.

For help, I'll check stable fragments instead of whole screens, to keep the test readable. For the change help, I'll check the ID-form syntax line with its leading break and the ID range [0..299], followed by the key-form syntax line. For the IP set help, I'll check the continuation line of the syntax block and the START-TIME description. For the CTI add help, I'll check the parameter section header and the CALLS entry. The fragment checks don't look at the set help's leading breaks, so the spacing fix itself rests on the edit to the two constants. It's still worth checking whether a full-string comparison of the set help is needed.